Replies from the panel arrive late because the port only hands over received bytes when the latency timer expires. The chip should be told to flush as soon as the reply's terminating character arrives, so answers come back faster. If a back-end cannot do this, the link should keep working, only slower.

Today the FTDI call table ends with SetLatencyTimer, marked Optional, as the only call beyond the classic set-up. With nothing more, the chip still batches received bytes until the latency timer expires. FTDI's SetChars sets an event character that makes the chip send its buffer as soon as that byte arrives. So I add SetChars to the table with the full five-argument FTDI signature, which includes the error character and its enable flag. That keeps every back-end on the same prototype: the libftdi one maps the call to ftdi_set_event_char and ftdi_set_error_char, and the simulator ignores the last two arguments.

I mark it Optional, like the latency timer, and do not make it Required. A missing or failing call should only log and go on, never fail the set-up or show a dialog. The set-up then calls it right after the latency timer. The tests should pin down that call order, and that a failure at this step leaves the port ready and shows nothing.